When a wave file is opened, the status line shows "Opening File ..." and then "Preparing Display ...", and it keeps showing that text after the window is ready. The same goes for an opening that is refused: its busy text stays. Users are left with a stale message instead of the usual hint. When an opening ends, whether it succeeds or fails, the status line should become the hint line again. It should show the hint of whatever the pointer is resting on, taking the nearest enclosing widget's hint if the control has none, or nothing if the pointer is over no window.

Today the wave child reports its opening progress to the host as two texts, "Opening File ..." and "Preparing Display ...". The existing test pins exactly those two as the whole list of hints the host receives. Nothing afterwards gives the line back, so the last busy text lingers. On a refusal such as "Audio file is too short", "Opening File ..." lingers instead. The main form audio test even expects "Preparing Display ..." to still be the status text once the wave window exists.

The line should not simply be blanked at the end. If the pointer is resting over a control with a hint, clearing the line would hide that hint until the pointer moves, because no new enter event arrives while it stays still. So when the opening finishes, on both the success and the failure path, I plan to look up the widget under the current cursor position. Then I walk up its parents to the first one with a status tip and send that text to the host, or an empty string if there is none. Walking up matters because a control without its own tip, placed inside a group that has one, should show the group's tip. This is the same behaviour the recorder's channel group relies on.

The edge cases the test should cover are these. The pointer is directly on the group, where the hint is "Number of channels". It is on the inner control that has no tip and still shows the group's hint. It is off every window, at 3000,3000, and shows an empty string. For a failed opening of a 199-sample file, the hints should be exactly "Opening File ..." followed by an empty string. The earlier test must set the pointer off-window too, so its expectation becomes a deterministic three-entry list ending in "". Each loop iteration clears the recorded hints and checks only the last one.

Other tests that assumed the busy text lingers need updating. The main form audio test should park the cursor off-screen before opening and then expect an empty status text.